After a removal, the duplicates container runs its clean-up synchronously. That clean-up drops groups left with fewer than two copies, moves groups between their typed category and the hidden category depending on whether they lie wholly inside duplicate folders, validates the heaps and posts the data-changed notification. With hundreds of thousands of groups, this blocks the main thread long enough that the interface freezes. The clean-up should also be available as a job that can be advanced a little at a time on the main thread. The result must be the same as the blocking version, and the existing synchronous entry points must keep working.

Today validateEmptyDataAfterRemoveWithListener calls removeDuplicatesGroupsThatFullyInDuplicatesFoldersOrReturnItBack and then validates m_pHeaps. After that it queues CreateDuplicatesContainerDataChangedNotification on the main queue. The first call runs removeEmptyGroupsPasses. That repeats the folders category until removeEmptyGroupsFromCategoryWithType(kFoldersType) returns 0, then handles each type below kFoldersType, then the hidden category. Next it restores hidden groups that are no longer wholly inside duplicate folders. Last it walks a snapshot of m_arrAllFilesGroups in reverse and hides groups that are. Every step is a full loop, so on a large model the whole thing runs as one uninterrupted block on the main thread.

I want a job that the main thread can drive step by step. It will probably be driven by the new SlicedMainWork, which calls a step repeatedly within a time budget and lets the event loop turn in between. So I'll turn the clean-up into a small state machine, a private nested Cleanup class. Its phases are folder passes, other groups, restore, hide, heaps and done. Each step handles at most a fixed batch of groups, 512. A template walk helper snapshots a group vector on its first call, reversed when asked, and then advances an index across calls. removeEmptyGroups uses walk, removing groups with getTotalCount() < 2 and counting them in m_removedInPass. The folder phase starts another pass while that count is non-zero, which keeps the old "until nothing changes" rule. The other-groups phase goes through types 0 to kFoldersType−1 and then uses the hidden category at m_type == kFoldersType. The hide phase walks backwards, because each move changes the list. The heaps phase does the validation and posts the notification in a single step. I'm not slicing the heap validation, because that belongs to the heaps, and the header can say so.

Between steps, other work on the main thread may change the model, for example an exclusion or a selection. A snapshot can therefore hold groups that have since left their category or list. Every visit checks membership first: containsGroup on the category for removal and restore, and contains on m_arrAllFilesGroups for hiding. Groups that have moved are skipped. The job holds a shared_ptr to the container from shared_from_this(), so the container outlives it. This replaces the old keepSelf.

I don't want the clean-up written twice. validateEmptyDataAfterRemoveWithListener will loop over step() until it returns false. removeDuplicatesGroupsThatFullyInDuplicatesFoldersOrReturnItBack will do the same with complete set to false, so it stops after the hide phase, with no heap validation and no notification, as before. The new validateEmptyDataAfterRemoveInSteps returns a std::function<bool()> that captures a shared Cleanup, which is why the header needs <functional>. The per-group bodies move into restoreGroupIfNotFullyInDuplicatesFolders and hideGroupIfFullyInDuplicatesFolders. The existing vector-based helpers call these, so they stay in step with the job. removeEmptyGroupsPasses goes away. The per-group removal is now done inline, not by category->removeEmptyGroups(). I need to check that it uses the same fewer-than-two rule, and the public removeEmptyGroupsFromCategory* functions remain.

A few edge cases. A missing category makes removeEmptyGroups return false right away. Two walks never overlap, because each phase finishes its walk before moving on, so sharing one snapshot field works. In the last hide step, complete mode returns true so that the heaps step still runs.

Tests should check several things. Driving the stepped job until it returns false should leave the same categories, hidden set and heaps as the synchronous call, across more than 512 groups and over several folder passes. The notification should be posted exactly once, and only in complete mode. Removing or moving a group between steps must neither crash nor affect that group. The job must keep the container alive after the caller drops its reference.